When velora reads a table or a query result with a long column, it drops the forward-only cursor. It then reopens and re-reads everything through the block cache, which costs time and memory. Long columns should be read forward-only like any other column. The output should stay the same.

Right now TTableCommand::Run opens the table. If it is UniDirectional and any field IsBlob, it closes the table, calls SetUniDirectional(false) and opens it again. RunStatement does the same through HasLongColumn, with an extra UnPrepare and Prepare so the query is re-executed before any row is written. Both rest on one assumption: long values can only be fetched on scrollable cursors. That assumption is probably no longer true, since the ODBC dataset layer presumably now reads long data on forward-only cursors too, though I still need to check that code. Each reopen runs the statement twice and forces block caching for a simple forward dump.

I am removing both workarounds and the HasLongColumn helper rather than keeping a fallback. With no reopen, the single Open stays. The header comment has to say long columns are read forward-only. The --last path still depends on Last and Prior, so its cursor setup needs a look. A test should dump a table and a query that include BLOB/text columns, forward-only. It should check that the values come out whole, including NULL and empty long values, and that the statement runs only once.